A table can only be opened exclusively and for writing. Anything that only reads a table therefore fails when the table lies in a read-only folder or on a full disk, for example merging in a second table from a read-only medium. Reading such a table should work without writing to its files. When a repair fails because another program holds the table, callers should be able to tell that reason apart from real damage.

Today the header offers one way in, open(), which is exclusive and writable. The merge in DatabaseMaintenance and the CLI's read-only commands go through it even though they never write. I'm adding openForReading() beside open() rather than a bool parameter on the public call, so that every call site states its intent. Inside, Table::Impl::open passes a readOnly flag to the engine. The contract goes in the comment: nothing is written, other readers may share the table, no writer can open it meanwhile, and writes through the handle fail. The engine's open still needs a look to make sure it honours the flag.

RepairResult gains inUse. TableRepair now takes the install lock first and sets this flag when another holder is busy, so the CLI can report "in use" instead of damage. Tests should cover opening a table in a read-only folder, two concurrent readers, a writer refused while a reader holds the table, write attempts failing, and a repair against a held table reporting inUse.